Multi-line text drawn with Graphics::DrawText is spaced too far apart for fonts with negative leading. In those fonts, the design's line spacing is smaller than ascent plus descent, but lines come out as if the leading were zero. Wrapped and explicit-newline text should advance by the font's own line spacing so that it matches how the font is meant to look.

DrawText builds a QTextLayout from CurrentFont() on the painter's device, then creates lines in a loop. Each line is placed at `top`, and `top` advances by line.height(). QTextLine::height() is effectively ascent plus descent plus leading, and it looks like Qt clamps leading at zero there. A font whose metrics give negative leading therefore gets extra gap between lines. QFontMetricsF::lineSpacing() keeps the font's real spacing, negative leading included. So I'll compute it once from the same font and the same paint device and use it as the fixed advance.

I could try to adjust each line's height instead, but the spacing is constant per font, so computing it once before the loop is simpler. I'll store the font in a local so that the metrics and the layout use the identical QFont. The first line's position and firstAscent stay as they are, so single-line output should not move. A test should draw two or more lines with a negative-leading font and check that the second line's baseline lies exactly lineSpacing below the first. It should also confirm that a font with positive leading keeps its normal spacing.